Saving a company's details silently overwrites whatever another window or desk saved after the form was loaded. The edit should only be written when the stored row is still the one the user saw. Otherwise the user should be told that it changed, and the current values shown, so no one's edits are lost unnoticed.

Today CompanyStore::find just runs the detail statement. Companies::update calls store.update(company) straight away, which writes the address, tax office, phone, mail and web fields over whatever is stored, with no check against what the dialog showed. Two editors of the same firm therefore clobber each other. I want update to take the company as it was shown along with the edited one. Inside a transaction it rereads the row, returns gone if it vanished, returns changed if it differs from the original, and otherwise writes and commits. A plain read-then-write is not enough, because a second writer could slip in between the two. So find gets a forUpdate flag that adds the dialect's row-lock clause, and the comparison uses a defaulted operator== on Company.

Defaulting forUpdate to false keeps the existing callers unchanged. operator== compares every field, rowId included. That matters because the dialog keeps m_shown reset to an empty Company when loading fails, and an empty Company must never match a stored row. EntryStore and MembershipStore get the same find signature and equality so they can follow the same pattern. Tests should cover three cases. An unchanged row gets written. A row edited by another connection returns changed and keeps the other edit. A deleted row returns gone.